The test suites pull in gmock only for a few matchers (ElementsAre, IsEmpty, HasSubstr, Not). The tests should build and run against plain gtest, with identical checks. The scenario for malformed, huge and binary definition lines also has a gap. The folder table is handed the file-style huge line, whose size sits in the name. No folder definition has a huge folder path, so that path through folder matching goes unexercised. While editing these files, the touched code should also follow the project's formatting style.

Today the scan scenario tests include gmock/gmock.h and compare results with EXPECT_THAT(ResultNames(), ElementsAre(...)). The CLI tests check output with HasSubstr and Not(HasSubstr(...)), and another scenario file uses IsEmpty. These are the only gmock uses I know of in these files. Each one maps directly onto a gtest assertion, so the dependency can go without weakening anything.

An ordered ElementsAre over a vector of strings is the same as EXPECT_EQ against an expected vector. Gtest macros do not take a bare braced list as an argument, though, so EXPECT_EQ(ResultNames(), {"Evil"}) won't compile. I am adding a small static helper to the ScanScenario fixture, Names, which just returns the vector it is given. Call sites then read as EXPECT_EQ(ResultNames(), Names({"Evil"})). Writing std::vector<std::string>{...} at every call would also work, but it is noisier. IsEmpty becomes EXPECT_TRUE(ResultNames().empty()). HasSubstr becomes EXPECT_NE(out.find(...), std::string::npos), and the negated form becomes EXPECT_EQ(..., npos). On failure the message shows positions instead of the haystack. In the CLI loop the streamed PrintToString(args) still identifies the failing case, so I accept that trade.

The malformed-lines scenario builds one huge string and feeds it to both tables. The string is 1 << 20 'a' characters followed by "=Huge|C:\Scan\x|Spyware". In the folder table that gives a huge folder name with an ordinary location, so no folder definition ever carries a huge location. That path is what actually reaches DirectoryTable::ComparedFolderPath, PathDepth and MatchingTailCount. So I keep the huge file line as it is. For the folder table I build a separate hugeFolder line, "x=HugeFolder|C:\Scan\" followed by the same million-character name. The expectation stays ResultNames() equal to just "Evil", both after the smart scan and after ScanFolder("C:\Scan"). The status caption must still read MSG_SCAN_COMPLETED. The huge folder does not exist on disk, so it must neither match nor stop the walk. What the test pins down is that a megabyte-long location gets parsed and compared without breaking the scan.

In the randomized equivalence test, two spots use a single-statement if around EXPECT_EQ with a streamed message. Gtest assertions expand to if/else constructs, and an unbraced outer if can draw dangling-else warnings on some compilers. I am adding braces; behaviour does not change.

The rest is formatting to the clang-format style. That covers the long initializer lists for names, locations, folderPaths and metFolders, the sysRule and matches expressions in LinearFileMatch and LinearFolderMatch, and the two-line WriteDefinitions argument in the smart scan test. The matching ternary in FolderWalk::CheckFoundFolder gets the same line break so the production code and the linear reference still read alike. None of this changes logic, and the reference matchers keep mirroring the indexed matcher exactly.

Elsewhere, the build configuration probably still links the test binaries against gmock, and that needs a look once no source includes it. I also need to grep the remaining test files for any leftover EXPECT_THAT or ::testing matchers. The fixture gains Names, and every scenario file that uses it already derives from ScanScenario.